Sorting is slower than it needs to be when the comparison callback cannot allocate or run script code, for example a key comparison over plain integers or texts. Every record access still goes back through the node table, and every comparison re-checks that the records still lie inside the buffer. Both are wasted work in that case. Callers that know their comparator is quiet need a way to say so, for both the stable and the unstable sort, and the result must be exactly the same ordering as today.

Today Sorter computes every record address in at() from memory::nodes[node_]->data() plus the offset. After each comparison, compare_ptr calls check(). Both exist because the callback might allocate, which can move or shrink the buffer. When the comparator only compares keys held outside the collector's reach, or texts, nothing can move. So I add a kFixed template parameter alongside kStoppable. The constructor already runs check(), so it caches base_ there. at() then indexes from base_, and the per-comparison check() is skipped. The public entry points stable and qsort gain a trailing fixed flag, defaulted to false so existing callers keep their behaviour. runs_script takes precedence, because script code may allocate, so fixed only selects the new instantiation when runs_script is false. A template parameter keeps the ordinary path free of a runtime branch.

The header comment has to state the contract plainly: the callback allocates nothing and runs no script. Callers that cannot guarantee this must not pass fixed. A test should run both sorts, plain and fixed, over several input shapes, lengths and widths (including non-multiple-of-4), on records placed past an offset into the buffer. It should check that both end in identical record positions and that the result is valid and, for the stable sort, stable.